When a serial line never goes quiet, for example during a flood or with a stuck transmitter, the frame splitter keeps growing a single frame without limit. It never closes, so no line shows up and memory keeps rising. Frames should have a fixed maximum length. Anything past that length should carry on in the next frame, with no bytes lost or repeated, so a non-stop line still gives lines of readable length.

Right now `FrameSplitter::Add` appends straight onto the open slot and updates `last`. A frame closes only when the direction changes or when a gap longer than `gap_` passes without a hold. Keyed received bytes go into `echo_` and have no closing check at all in `Add`. So steady traffic makes one ever-growing string. I'll add a `kLongestFrame` cap and route both appends, to `open_` and to `echo_`, through one helper. The helper takes only what fits. If bytes are left over, it closes the slot and opens a fresh one with the same direction. It also copies the old frame's `echo` marking onto the new one, because `Open` probably resets that field and a keyed echo frame shouldn't lose it when it's split. It loops because one incoming chunk may fill several frames. The continuation frame starts at the same `at`, which is the best timestamp available for it.

The test should feed pieces slightly larger than half the limit with short gaps, so appends straddle the boundary. It should check that every frame except the last is exactly the limit long, that the last holds the remainder, and that joining the frames gives back the input exactly.